The installer and the remover each handle dll.xml text in their own way. An entry the installer adds may not be the one the remover later finds and takes out cleanly. Adding the Pivora entry should follow the same line rules the removal uses, so that installing and then removing gives back the original list.

Today the installer's AddToAddonList calls AddPivoraAddon from install/addon_list_edit.h, which has its own view of line breaks. The old fuzz check accepted an entry written with either CR LF or a lone LF. The remover's text code splits lines on its own terms, and I am widening those terms so that a lone LF also ends a line. With two separate rule sets, an install followed by a removal can leave stray breaks, or take out the wrong lines. I would rather not keep two parsers in step. So insertion moves into remover/addon_list_text.h as AddModuleEntry, which takes the add-on name and the "pivora\\pivora.dll" path. The installer only switches its include and its call. The kAddonAlreadyThere and other result cases should stay as they are, though the build wiring for the installer probably still needs a look.

The edge cases are lists that end without a break, or that use lone CR or lone LF. The entry has to go in with CR LF on lines of its own, with one CR LF put before it when the previous line is unterminated. The fuzzer should pin down several things. An "added" list must be the old text plus that entry. A second add must report the entry is already there and leave the output alone. Finding the enclosing entry by its last path line and rewriting must give the same result as rewriting the list without the entry. Unit tests should run install followed by removal on lists of every shape.